The hidden seen-id box (编辑框_去重复) is loaded with the entire seen-id list at start-up and kept in step with it, even though the user almost never opens it. With a list of a million lines, this costs the window memory and time for nothing. The box should hold the list only while the user is actually in it. Anything the user types or deletes there must still become the list by the time they leave the box, and before any lookup or save in between. Ids the run records meanwhile must not be lost, and the window must never stall waiting on the list.

Today `Restore` reads the seen-id file, rebuilds `list_`, and pushes the whole text into the box with `SetEditText`. It remembers the box's revision in `box_revision_`. `TakeUserEdits` then compares the box's current revision with that number and, when they differ, reads the box's text and rebuilds the list from it. All of this happens under `mutex_`, including the window calls: `Contains` holds the lock across `ReadEditText`, and `Restore` holds it across a file read that may wait up to `kBusyFileWait`. That is tolerable only while the window never touches the list itself.

I want the box to become a view that is filled on focus-in and handed back on focus-out. The window gets `ShowSeenIdsFrom`, and the list implements `TextForBox` and `BoxLeft` from a small interface. Once the window's thread calls into the list, holding `mutex_` while waiting for that thread becomes a deadlock. So `TakeUserEdits` must read the revision and the text outside the lock. `Restore` must read the file before locking, so the view's calls never wait long. Pushing the text on every change and merely deferring the paint would not remove the cost: the text itself is the burden. That is why the box must start empty and be emptied again.

While the box is filled, the run may add ids the box doesn't show. I record them in `added_since_fill_` through a new `AddLocked`, which `Merge` also goes through. When the user's text is taken, whether by `BoxLeft` or by `TakeUserEdits` before a lookup (and probably `Save`, which still needs a look), `TakeBoxText` rebuilds the list from the box text with those ids on top. It adds a CRLF first if there are such ids and the user's text is not empty and doesn't end in a line break. `TakeUserEdits` can race a focus change: it reads the text unlocked, and meanwhile the box may be left and even filled again. A `fills_` counter checked after the read lets me discard stale text. `taken_revision_` is set at fill time, so an untouched box is never re-read. `Restore` clears `box_filled_`, since a box filled before it no longer shows the list.

On the window side, filling and emptying must not bump the edit revision. Otherwise, the programmatic fill would look like a user edit, so those writes go through a quiet setter with the changed handler blocked. The loop ending while the box has focus must still hand back the user's edits, so `Run` empties the box before closing.

Tests with a fake window should pin down these cases. Fill, add an id, leave with edited text: the list is the edited text plus the id. Leave with null: the list keeps its ids. An edited text without a trailing newline still separates the added ids. A read started before a refill is ignored. `Restore` while filled drops the fill. Filling counts as no change.